Template files whose swatch colour holds a negative number, such as `LBack=-1`, do not survive a save. Reading such a file, writing it back and reading it again gives different values. Saving a template that was just read must not change its meaning.

The reader already accepts signed swatch text; the SwatchCase table includes a "Signed" row for "+65280". So a file containing `LBack=-1` probably loads into TemplateValues without trouble. The loss probably happens on the way out. WriteTemplateFile likely formats the stored number in a form the reader does not take back as -1, perhaps an unsigned wrap-around or an out-of-range value that gets rejected or clamped. Before choosing where to fix it, I still need to confirm which side is at fault. I would rather make the writer emit text the reader already understands than teach the reader to guess at a new form. Negative values like -1 may be meaningful sentinels to whatever produces these files, so they must not be normalised into something else.

The test should pin down a round trip. It writes a file containing only `[STYLE]` and `LBack=-1` with CRLF endings, reads it with ReadTemplateFile, saves those values with WriteTemplateFile, reads the file again and expects the values to be equal. It compares parsed values, not bytes, so the writer stays free to choose its formatting. It only requires that the output reads back the same. I assert that the write succeeds before comparing, so a failed save is reported as such rather than as a value mismatch.